When someone recalculates their receipt using the points from their paid paper receipt, the receipt window does not show which post values were overwritten. The values sound like catalogue data while they are not. The five post boxes in the header should say, in a tooltip and to a screen reader, which value came from the paper and what it replaced. The note should go away once another post's values are computed.

Right now the receipt window shows the header's punbasicos, compbas, proljor, jorcom and tardif boxes as plain values with nothing attached. The application is gaining a path that types the paper's points over the selection dialog's and computes again. After that, a value like 1042 basic points sits where the catalogue had 971, and nothing on the receipt explains it. The application already builds a note per box name, so the window only needs to take a hash keyed by objectName and apply it. I set both the tooltip and the accessible description, so screen-reader users hear the same thing that sighted users see on hover.

I loop over all five boxes every time and use an empty string for any box missing from the hash. That way, passing an empty hash clears the old notes. It also means updateComparison can call the method on every recalculation without any separate reset. A test should check that the punbasicos tooltip reads "Tomado de tu recibo cobrado: 1042 puntos básicos (antes 971)" and that its accessible description matches. It should also check that both clear after a calculation with another post.